The simulated module can open a pseudo-terminal, but its port name is whatever /dev/pts name the system hands out, and it changes every time. There is no way to act out a USB serial adapter being pulled and plugged back in, where the utility's open port hangs up and the same port name later reaches the same module, with its stations and settings kept. There is also no way to have the module stop answering partway through a conversation. The utility's handling of lost serial links and dead modules needs both of these to be tested properly.

Today OpenPty calls posix_openpt, sets up the slave and makes it raw. It stores the slave's ptsname in m_ptyPath and returns that path. ClosePty tears down the notifiers and both descriptors and clears the path. The utility under test is given a port name once and keeps using it. A fresh pair always gets a different /dev/pts name, and that name cannot be chosen. So "the adapter came back" cannot be acted out with the module as it is. Closing and reopening would hand the utility a port name it was never told about.

My plan is to give the port a stable name of our own: a symlink called ttyKorvel that points at the current slave. It lives in a QTemporaryDir under the temp path, named korvel-sim-XXXXXX. A private directory keeps parallel test runs from colliding. It also means ClosePty cleans up for free by resetting the unique_ptr, which takes the link with it. OpenPty becomes a wrapper: make the directory, set m_ptyPath to the link, then make the pair and link it. The pair work moves into OpenPtyPair and ClosePtyPair. OpenPtyPair returns bool, and they keep the /dev/pts name in a separate m_ptySlavePath, so the module's state is untouched and only the line is replaced.

Linking has a pitfall. symlink() will not overwrite an existing file. The naive fix, unlinking the old link and then creating the new one, leaves a moment where the port name points at nothing. Instead I will create the link under a ".new" staging name and rename() it over the real one, which swaps it in one step. I also unlink any leftover staging name first, and again on failure. The pulled adapter is ClosePtyMaster: close the pair and unlink the link, as a vanished device node would. It keeps m_ptyPath, so ReopenPty has a name to come back under. ReopenPty refuses when m_ptyPath is empty, meaning OpenPty never succeeded or Close came since. Otherwise it closes any live pair, which hangs up a port the utility still holds, then makes a new one. If that fails, it calls ClosePtyMaster so no stale link is left behind.

The second need is a module that goes quiet after a set number of frames. SetFault cannot do it: it counts answers, not frames, and event acknowledgements get no answer anyway. I will add m_silentAfter, where a negative value means off. HandleFrame already appends to m_received and emits frameReceived first. I keep that order and put the check after it. That way silenced frames still appear in Received(), and a slot that calls GoSilentAfter from frameReceived counts the frame in hand. Only frames that pass ChecksumGood count. At zero, the frame still calls Occupy for its length so the line timing stays honest, then returns before any station handling. That returning early is probably what keeps a fault's count from advancing while silent, as the header promises; I should confirm that the fault bookkeeping really sits below that point.

The header needs <QTemporaryDir> and <memory>, plus members for the directory, the slave path and the silence counter. It also needs doc comments saying OpenPty now returns the link's path. I need QDir and QFile here for tempPath and encodeName. Any caller that assumed a /dev/pts path should still get a path it can open.

The tests should open the returned path with a real QSerialPort and check that a request reaches the module. They should then call ClosePtyMaster and see the open port report an error, see that the path cannot be opened, call ReopenPty, and reach the same module with its settings intact on that same path. ReopenPty should return false after Close. For silence, a count of N should answer exactly N good frames and ignore later ones, including a SET, while Received() still grows.